The struct that describes the pages of the "?" menu (about, cite, versions and so on) is named PageSpec, but each value is a concrete entry in a fixed page table, holding a menu id, resource, title and sizes, not a specification. The name should say it is one entry of that table, so readers of the lookup and dialog-building code are not misled.

Today the header declares a struct PageSpec holding menuId, resource, title and two wxSize values. FindPage returns a pointer to one element of the kPages array, or null for any other id. BuildPageDialog uses that pointer to load the page text and build the HTML dialog. The behaviour is fine. The only problem is the name: each element is a row in a static table, and "spec" suggests something broader. I am renaming the type to PageEntry and leaving everything else alone.

The rename touches the struct definition and the FindPage declaration in the header. In this file it touches the kPages array type, FindPage's return type, its range-for variable, and the local in BuildPageDialog. No fields, ids, titles or sizes change. Other code that names PageSpec probably exists and still needs a search, or the build will break. No new test is needed beyond a successful build and the existing lookup behaviour for ids such as 5014 and 139.